The taval virtual device code, its sector and copy helpers, and the ports folder all log through the schema layer's logging facility. The platform code should not depend on the schema base for something as basic as diagnostics. The wanted outcome is that every diagnostic in these taval sources goes through the platform's own logging. Levels, format strings and arguments stay exactly as they are. Operators and tests that read these messages should see the same text at the same severities, and nothing else in the behaviour of the device should change.

Today this file includes the schema base log header and calls CPLOG in several places. It logs once at level 7 when VirtualDevice::open reports whether the device booted with or without a table. It logs at level 3 when writeTableToRam finds no signature or a wrong checksum. It logs at level 3 when readFlashId gets a chip outside 0..3 or a kind other than 0 or 2. It logs at level 3 when downloadCode refuses a null, non-positive or oversize piece, and when switchPartition is asked for a unit the drive does not serve. The sibling taval sources do the same thing: the perform template, the sector range checks, the ports folder and the copy-in helpers. The problem is the dependency direction. Platform code reaching into schema/base for logging couples the layers, even though only a printf-style macro is used.

The platform already provides a log header under platform/orrin. I am switching the include to it and replacing each CPLOG call with PLATFORM_LOG, keeping the same level and arguments. One alternative is to keep CPLOG and alias it in a local shim. That would hide the dependency instead of removing it, and it leaves two spellings in use. Another is to route everything through the device's own m_log. That log records operations, not messages, so it is the wrong tool. A straight swap keeps each call site readable and lets a grep confirm that no CPLOG is left in taval.

Edge cases are mostly about the macro contract. I still need to check that PLATFORM_LOG takes a numeric level first and then a printf format with varargs, exactly as CPLOG does. I also need to check that it filters levels the same way, so the level 7 boot message stays verbose and the level 3 and 4 messages still appear. The format strings use %lld with explicit long long casts and %s with c_str(), so type checking should carry over if the macro has format attributes. Continuation lines in open and perform are now indented for the old macro name, which is cosmetic only.

The other taval files must change in the same way, or the schema dependency survives in one of them. A build check should confirm that taval no longer includes schema/base/Log.h. A test could drive a failing writeTableToRam or an invalid readFlashId and assert that the same message appears through the platform log at level 3.